At the end of every thread, the thread-state release currently touches the per-thread MAC context and stops OpenSSL's state for that thread. It does this even when the thread never called into OpenSSL at all. A common case is the receive thread of a process that has no class key. On such a thread the cleanup itself causes the first use of the MAC context, which registers that context's destructor with the thread, and it also reaches into OpenSSL. The end of a thread that never used crypto should touch nothing. Threads that did use it should still give everything back as they do today.

Right now `ReleaseThreadState` does two things on every call, with no condition. It calls `t_keyed.Release()` and then `OPENSSL_thread_stop()`. `t_keyed` is a `thread_local KeyedMac`. Naming it on a thread is its first use there, and that constructs it and registers its destructor with the thread. So on a thread that never computed an HMAC, the cleanup is what creates the object it means to tear down. The call to `OPENSSL_thread_stop` likewise reaches into OpenSSL from a thread that never entered it. A receive thread in a process without a class key is exactly this kind of thread, and its end should be inert.

The cleanup needs to know, before it touches anything, whether this thread ever used OpenSSL. I can't ask `t_keyed` whether it holds anything, because asking is itself the first use I'm trying to avoid. What I need is a per-thread marker that is plain data. A `thread_local bool` is trivially constructible and trivially destructible, so reading or writing it registers nothing. I'll set it at the top of every entry point in this file that calls into OpenSSL, and `ReleaseThreadState` will return at once while it is still false.

Marking only `HmacSha256` would be tempting, since that is where `t_keyed` is used. It would not be enough, though. OpenSSL keeps thread state of its own, its random generators among it, and `RAND_bytes`, digesting, key generation, signing, verifying and the GCM cipher calls can all create that state. So every entry point gets the mark: `RandomBytes`, `Sha256`, `HmacSha256`, the three `Gmac` members, `GenerateTeacherKey`, `SignDigest` and `VerifyDigest`. I'll put the mark first in each one rather than after its early returns. In `Gmac::Tag` with no key, or `Forget` with nothing to free, marking is slightly over-eager, but a needless release costs little, while a missed release would leak thread state. Any entry point added later has to follow the same pattern.

When the flag is set, `ReleaseThreadState` clears it before it releases. A second call on the same thread then does nothing. If the thread calls into OpenSSL again after a release, the flag is set again and the next release does its full work, so the order of use and release never leaves state behind. The flag is per thread, so one thread's use never makes another thread's end do work, and there are no races on it.

Beyond this file, I probably need to check whether any other code calls OpenSSL directly on a thread and counts on this release to clean up after it. Such a caller would not set the flag and would lose its cleanup. I'll search for OpenSSL calls outside this wrapper, and if I find any, they either go through these functions or need a way to set the mark.

For tests, I want to cover three cases. First, a fresh thread that only calls `ReleaseThreadState` and exits should behave cleanly, for example without constructing the keyed MAC. A counting hook in a test build, or a sanitizer run, could confirm that. Second, a thread that computes an HMAC and then releases should still release, and calling release twice should do no harm. Third, a thread that releases and then signs or hashes again should still get correct results and should release cleanly a second time.